The main window never wires up the in-grid editor for the parameter tables. Double-clicking a value cell in the setting grid does nothing: no editor opens over the cell, no value list drops down, no hint reaches the status bar, and the Store menu item never becomes enabled after an edit. Users need to be able to edit settings in place and then store them.

The editor class already exists in the params module. It takes the two grids, the text box, the value list and the main window, plus the param state, dialogs and callbacks. ViewForm builds the link, programming and project subsystems in WireSubsystems, but nothing builds the editor, so the grids sit there inert. I'll add a WireGridEditor step that runs right after programming. It fills the controls struct with MSFG[0] as the setting grid, MSFG[1] as the display grid, InPutTxt_0 as the editor and MSFGList as the value list. It also gives two callbacks: one sends hint text to status panel 3 through SB->SetPanel, and one calls SetMenuImg4Enabled(true) so an edit arms Store.

The editor installs event filters and keeps a wheel hook on the main window. So I'll hold it as a raw gridEditor_ pointer next to nodePanel_ and treeCommands_, and give it to the destructor's filter list. That way its filters come off the window itself and every child before the object is deleted. The header needs a forward declaration and the new method. Tests should show that a double-click on a value cell opens the editor, and that a committed edit enables MenuImg[4].